The preview strip and the position strip in the main window are still empty placeholder bars. Users get no overview of the whole file, no readout of the mouse position or the mark, and no way to drop a marked region onto the overview to paste it. Waveforms are drawn from sampled values, so short peaks can be missed. The window should gain a working overview and position readout, and a "True Peaks" entry in the Options menu that draws the real loudest and softest sample of each column. That choice should be remembered between runs. The status bar should show a playing animation.

Right now the frame window builds the preview and position strips with `makeBar("Preview")` and `makeBar("PosBar")`, so they are plain widgets that get laid out and nothing more. Mark All and Destroy Mark go through `runMarkCommand` and then repaint the view, the preview bar and the status bar by hand. The stored preview height is read from `Kestrix\Settings\PreviewSize` and passed straight to `computeFrameLayout`. A bad value, such as one saved on another screen or edited by hand, can squeeze the MDI client down to nothing.

I will replace the two placeholders with real `PreviewBar` and `PositionBar` widgets and wire their signals through the frame. Mouse position and mark changes from the preview and from every `WaveView` feed the position bar. Commands from either bar go to `runCommand`. The preview's playing frame drives a new `setPlayingFrame` on the status bar. Hover hints from the position bar reuse `menuHelpText`, so the wording stays in one place. When the active subwindow changes, the preview repaints and the position bar enables or disables its time fields and refreshes its mark display.

Mark All and Destroy Mark will now go through `m_positionBar->runCommand`. The alternative is to keep `runMarkCommand` in the frame and add more update calls. Routing through the position bar means the menu and the bar's own buttons share one path, so the mark display cannot drift between them. The frame still checks beforehand that no load or operation is running, and it still updates the status bar when the bar reports a change.

True peaks need a per-document summary that is too slow to build on the GUI thread. A `PeakSummaryWorker` owned by the frame builds it. The preview and each wave view get a requester callback that forwards to the worker. When a summary is ready, the preview and all wave viewports repaint. The tricky part is staleness. Before an operation starts, and after any guarded command or paste, I call a new `samplesChanged` that marks the document's peaks stale. Marking before an operation starts is deliberate: the samples are about to change, and a summary built during the operation would be wrong. `WaveView` only asks for a summary when the document is not busy and has data, which keeps empty documents from queuing work. The setting is read with `RegGetBool` and defaults to on. `setTruePeaks` writes it back, pushes it to the preview and to every view, and emits `truePeaksChanged` so the checkable menu action stays in sync. New wave windows receive the current value when they are created.

Drop-to-paste goes through `pasteCopyAt`. It refuses a missing document, a window still loading, and a document whose operation is running. Otherwise it stops playback, shows the wait cursor, calls `CopyAndPaste`, marks the samples stale, and repaints. The stored preview height goes through `limitPreviewHeight` against the window height, so it is limited the same way as a dragged one. The bars' pictures and cursors live in a static library's resource file that nothing references, so the constructor must call `Q_INIT_RESOURCE(editor)` or they silently fail to load. The header needs forward declarations, the new members, the signal, and the `CmdTruePeaks` id and help text. The render benchmark's large document should probably move to a shared helper so that a peak benchmark can use it too.

Tests should check several things. Toggling True Peaks writes the registry value and flips the menu check. It also reaches both existing views and ones opened later. `samplesChanged` leaves a document's summary no longer current. A stored preview height larger than the window is limited. A drop onto a busy or loading document does nothing. Mark All from the menu updates the position bar's display.